When a window is larger than the screen and has to be shrunk to fit, it loses its position. A dialog that was centred over its owner ends up off-centre, because it shrinks toward its top-left corner. A window that nobody has placed yet is only resized, and its final position is left open. Shrunk windows should stay centred where they were and still sit fully inside the available screen area.

FitToScreen computes the room left after the frame and bounds the size by it. Then it takes one of two paths. If the window has no WA_Moved flag and is not visible, it only resizes it and returns, leaving placement to the window manager. Otherwise it keeps the current top-left and clamps that into the room. Either way a shrunk window drifts. Keeping the top-left pulls a centred dialog off its owner's centre. The early return skips positioning even though the size changed.

I'll return early only when the window is unplaced and already fits. That is the one case where the window manager can place it as it is. In every other case I build the rectangle at the new size. If the size shrank, I move it so it keeps the old geometry's centre, then clamp left and top as before. The std::max guard still handles a room narrower than the minimum size. For an unplaced window, setGeometry probably marks it as moved, so its own later placement must be checked. Tests should pin down two things: an oversized dialog over its owner keeps its centre and lies inside availableGeometry, and a fitting, unplaced window is left untouched. The screen tests need frame extents, so they should use one shared helper rather than a copy in each file.